The program links librsvg directly and calls into it at start-up: a warm-up thread parses a tiny SVG, and the SVG art checker asks librsvg for sizes. The renderer is moving to draw most SVG art itself and to load librsvg only when first needed, for art it cannot handle. The size check must follow. It should not require librsvg to be linked. When librsvg cannot be loaded, the check should report a clear error for that document and not fail.

In this file, `measureWithLibrsvg` includes `librsvg/rsvg.h` and calls `rsvg_handle_new_from_data`, `rsvg_handle_set_dpi`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_get_intrinsic_dimensions` directly. That means the binary has to be linked against librsvg. The checker only reaches this path when `sizeFromRoot` cannot read the size from the root element. The renderer is now compiling most documents into its own cairo drawing steps, and the warm-up no longer touches librsvg. So this is the one remaining place that calls librsvg without going through a runtime-loaded interface.

I will use the loader accessor from `platform/render/Librsvg.h`, which the renderer uses too. I call `librsvg()` once. If it returns null, I set `error` to "librsvg is needed to size it and cannot be loaded" and return nullopt, the same way a parse failure is reported. Otherwise I call the same four operations through the returned object: `newFromData`, `setDpi`, `intrinsicSizeInPixels`, `intrinsicDimensions`. The types `RsvgHandle`, `RsvgLength`, `RsvgRectangle` and `RSVG_UNIT_PX` still have to come from somewhere, so the loader header probably supplies them. I need to check that, and also check how the handle gets unreffed later in this function. The existing behaviour stays as it is: the 96 dpi setting, the trimming of the trailing newline from GError messages, and the fallback to the viewBox. I also update the header comment, since the renderer is now what reads a document for drawing.

For tests, I want two cases pinned down. First, a document whose size only librsvg can work out, for example `pt` units, still gets the same size when librsvg loads. Second, when the loader reports librsvg as unavailable, the check returns nullopt with that exact error text rather than crashing. The second case may need a way to simulate the loader failing.